The drawing canvas takes pen styles, text alignments and background modes as plain `int`s, and the plotter takes design method and symmetry the same way. Any integer is accepted, so an alignment can be passed where a background mode belongs, or a bare `0` where a design method is meant, and nothing catches it. Each of these settings should have its own type so such mix-ups fail to compile. The existing constant names and their GDI numeric values must stay as they are. Callers of the text-alignment and background-mode getters may have to use new getter names.

The canvas header defines `kPenSolid`, `kPenNull`, the three alignment values and the two background modes as separate `inline constexpr int`s. `CPen::style`, `TextRecord::align`, `SetPen`, `SetTextAlign`, `SetBkMode`, the two getters and the members `textAlign_` and `bkMode_` all carry plain `int`. The alignment and background-mode setters return the previous value as an `int` too. Nothing ties a value to the setting it belongs to, so `SetBkMode(kAlignRight)` compiles quietly.

I plan to group each family into an unscoped enum with an `int` underlying type and the same explicit values: `PenStyle`, `TextAlign` and `BkMode`. Unscoped is deliberate. The enumerator names stay visible in the namespace, so every existing `kPenSolid` or `kBkTransparent` keeps working unqualified. Aggregate initialisers like `CPen{kPenSolid, 2, colour}` in the plotter also need no edits. An `enum class` would give stronger isolation, but every call site would need qualifying. Conversion to `int` stays implicit, while `int` no longer converts to the enum, and that one-way rule is the safety I want.

Naming the types `TextAlign` and `BkMode` clashes with the member functions `TextAlign()` and `BkMode()`. Inside the class, the member name hides the type, so the getter's own return type can't be written cleanly. I'll rename the getters to `TextAlignment()` and `BackgroundMode()`. Every caller has to follow, including the plotter test that checks `c.BkMode()` is back to `kBkOpaque` after shadow text.

The `.cpp` definitions of `SetPen`, `SetTextAlign` and `SetBkMode` must match the new signatures, and the "previous" locals change type with them. On the plotter side, `DrawWindowShape`, `DrawLegend`, `DrawPhase` and `DesignMethodLabel` switch to `DesignMethod` and `SymmetryType`, which I expect already exist elsewhere. Tests that passed a literal `0` must pass `Rectangular` or `SymmetricOdd` instead, and I need to check that those names are what `0` meant. `DesignMethodLabel` documents an empty string for other values, but out-of-range methods now need an explicit cast, so that comment still needs a look.

For tests, the main guard is compilation itself: the alignment-case table in the canvas tests and the `ResolveGraph` case struct should use the enum types. I also want tests that `SetTextAlign` and `SetBkMode` still return the previous value. Finally, a test should confirm that `BackgroundMode()` reports `kBkOpaque` on a fresh canvas and after shadow text.